Pressing Ctrl-C or sending SIGTERM during a console benchmark run throws away everything it has measured. Instead, it should stop after the current pass, print the peaks of the tests it started, and let a second Ctrl-C end it at once. The usage text has to say this, and its exit-status list has to be accurate.

The usage text in ConsoleUsage already lists 130 for Ctrl+C and 143 for SIGTERM. But it gives no hint that a stopped run keeps its results, and the peaks line says only that '-' marks a failed test. RunConsole is gaining a stop-signal guard whose token goes into the benchmark settings, so a stop request ends the run after the current pass. It then logs the peaks only of tests that were not skipped and returns 128 plus the signal. The help has to match that. The peaks sentence needs "failed or was stopped", and I also need to explain that the run stops after the current pass, that it prints what it has, and that a second Ctrl-C ends it immediately.

While I'm in the exit-status block I'll make the status-1 list complete. It should also cover a window that cannot open because no usable display is available, and a --screenshot that cannot save its picture. Those causes probably come from elsewhere in the program and are worth checking. I'll reword the 130/143 line so it says Ctrl-C or SIGTERM stopped the run, which matches the new 128 + signal return. A test should pin down that the usage text contains the stop wording and the 130/143 line, and separately that a signalled run prints only the peaks of the tests it started.